The improvement phase has no test showing that it reaches the true minimum on small inputs where the search alone does not. Today its unit tests only check that it returns a valid result, and the end-to-end test uses a large coalescent case with no known optimum. I want a test that runs one attempt of the search on many tiny random instances, applies the phase with no time limit, and checks the count against brute force. It should also confirm that the search really falls short on some of them, so the phase is actually doing work.

The improvement tests build inputs by hand or from a naive reconstruction. Nothing ties the phase's output to a known optimum. The exact tests already have a generator for tiny instances, exact_support::tinyInstance, and brute_force::fewestHaplotypes gives the fewest haplotypes, so I can pair them. What I still need is the search's own output as a starting point. The reconstruction test builds that by hand with a long block: parse, buildHaplotypeList, createSearchState, runSearch, composeResult. Copying that block into a second file would be poor, so I'm moving it into test_support as searchResult(genotypes, seed, iterations, stall). It returns the result text, the reconstruction, the distinct genotypes and the genotype map, and the reconstruction test can then call it too. In this file a small searchOnce helper runs it with one iteration and a stall of 0.

The test loops 300 rounds from a fixed mt19937 seed and takes the search seed from the same rng. It counts the rounds where the search leaves more haplotypes than the optimum. It then runs improveReconstruction with checkedSettings and expects no fault and exactly the optimum. At the end it asserts that the shortfall count is above zero. Without that check, a generator that the search always solves would make the test pass without proving anything.

An exact-count assertion only holds if the phase is deterministic across machines. So I'm letting the SAT model and the formula be bounded by solver conflicts (limitConflicts) rather than seconds, because a conflict limit gives the same answer everywhere. I'll also probably switch the end-to-end test to a smaller coalescent file with a known optimum of 30, and run it with "--improve 0".